The Qt model UI cannot yet open a dialog for managing a project's boreholes. The model layer needs to ask the UI to let the user edit boreholes, but the Qt-backed UI provides no such entry point. Users should be able to open a borehole manager from the main window, edit the project's boreholes there, and have the dialog keep its state across uses in a session.

TDialogsModelUi already creates some dialogs lazily and keeps them. DlgCalcMeth and DlgExcludeData build the dialog on first request with FMainWindow as parent, hold it in a QPointer, and delete it in the destructor. Borehole editing has to be an override of IModelUi, so the interface probably gains an EditBoreholes(TProject&) method, and that still needs checking. I follow the same lazy pattern with a QPointer<TBoreholeManager> member, a BoreholeManager() accessor and a matching delete in the destructor. Because of the QPointer, deleting a manager that was never created, or that Qt already destroyed through its parent, is harmless.

I don't want the real editing logic inside this class. EditBoreholes passes the project, the manager and a lambda that calls Execute to a free function, EditProjectBoreholes, which comes from DlgBoreholeManager.h. Execute stays the single point where exec() runs, so a test can drive EditProjectBoreholes with a fake executor that accepts or rejects. Such a test should check that rejecting leaves the project untouched and that accepting returns true. It should also check that BoreholeManager() hands back the same instance on repeated calls.